The package test that checks every shipped program imports only protected system libraries loops over a braced list mixing wide string literals with computed std::wstring paths. That list has no single element type, so the test may not compile cleanly on stricter compilers, and each name is copied per iteration. The test should build reliably and check the same eight programs.

Right now the range-for in EveryProgramImportsOnlyProtectedSystemLibraries runs directly over a braced-init-list. Most entries are wide string literals, but the last two are `x64 + L"..."` expressions that produce std::wstring. For the loop to work, the list has to be deduced as a std::initializer_list of one type, and it can't be here because the literals decay to const wchar_t* and the rest are std::wstring. Some compilers may tolerate this, but it is fragile. The loop variable is also `const std::wstring program` by value, so every iteration copies the string.

I'll give the list an explicit type by declaring a local `const std::wstring programs[]` holding the same eight paths in the same order, then iterate with `const std::wstring&`. I prefer this to casting each literal to std::wstring inside the braces because it reads better and keeps the x64 prefix logic unchanged. The loop body, including SCOPED_TRACE and the ImportedLibraries check, stays the same. The test's coverage does not change. It only needs to build and still visit all eight binaries, including both x64-prefixed entries.